Zooming the window with the keyboard picks a display scale, but the choice is forgotten: on the next start the scale again comes from GDK_SCALE, Xft.dpi or the default of 1. People who zoom to suit their screen have to do it again every session. The scale they last chose should be kept and used at startup ahead of the desktop's hints. The command line and QUORVANEL_SCALE should still override it. A kept scale should also still shrink to fit the work area, since the screen may be smaller than when it was chosen.

Right now ChooseScale takes the command-line value and a CDesktopScaleHints with three parts: QUORVANEL_SCALE, GDK_SCALE and Xft.dpi, all strings read from the environment or, on X, from the server's resources. It uses the first one that gives a usable scale and otherwise falls back to 1. The command line gives a choice marked as not automatic, and so does a good QUORVANEL_SCALE. A bad QUORVANEL_SCALE produces a one-line warning and the desktop decides. GDK_SCALE, Xft.dpi and the fallback of 1 give automatic choices, and only those shrink to fit the work area. A scale the user picks at runtime has no way back into this chain, so each session starts over from the desktop's hints.

I'll give the hints a fourth part, the kept scale, and check it after QUORVANEL_SCALE and before GDK_SCALE. That makes the order: command line, QUORVANEL_SCALE, kept, GDK_SCALE, Xft.dpi, 1. The kept scale comes from the settings file, which has already parsed it, so it should be an optional integer and not another string to parse. The platform side fills it in from settings->Values().scale when there is a settings file and leaves it empty when there isn't. DesktopScaleHints and CreateSdl both need to accept the settings. I still need to check whether the settings reader keeps the value within one to four. If it does not, ChooseScale should clamp or ignore a bad value just as it does for the environment values.

I could treat the kept scale as an explicit choice, like QUORVANEL_SCALE. I won't: a scale kept from a large monitor could make the window too big for a smaller one, so it has to go through the same shrink-to-fit as the desktop's hints. The choice it yields is therefore automatic. The environment variable and the command line still count as deliberate overrides, and they come first so that a person can beat a stale kept value without editing the settings file.

The new member is value-initialised when a brace list leaves it out, so the existing tests would probably compile without changes. I'll still write the fourth element out as std::nullopt everywhere. That way each case says plainly that no kept scale is involved, and a later reordering can't change what a test means without anyone noticing. The empty hints case should still give 1, automatic. The comment at the top of the test file, which lists the order of sources, needs "the kept one" added in its place.

The source-order test should pin down several cases. With every source present, the command line's 1 still wins and is not automatic. A QUORVANEL_SCALE of 3 beats a kept 1 and is not automatic. A kept 3 beats a GDK_SCALE of 2 and comes back as 3, automatic. With no kept scale, GDK_SCALE of 2 decides as before. With only Xft.dpi at 384, the result is 4. The existing tests for invalid desktop values, Xft.dpi rounding, and bad QUORVANEL_SCALE warnings keep their expected results, with an empty kept scale. That shows the new source changes nothing when it is absent.

Other parts of the same work touch the window's handling of window-manager events and client coordinates, and add an F11 chord. Those are separate from how the scale is chosen. Here I only need the chain of scale sources to behave as described and the tests to cover each step of it.